When the phone bridge reports that a plugged-in phone cannot be reached, the window explains only the generic failed-connection case. Every other failure is ignored, so the status keeps asking the user to connect an iPhone that is already connected. These failures include a missing usbmux service, a missing phone module, a locked phone, trust pending or refused, a stale pairing, and an unavailable file service.

Each of these failures should show a message explaining what to do. The status should say the phone is connected but unusable. All of this text must be translated into every shipped language.

Right now onDeviceEvent accepts only three texts from the bridge: "connect", "disconnect" and the failed-connection text. For that last case it shows initFailedText(), which holds the iTunes steps on Windows and general steps elsewhere. Any other text is dropped. The bridge can probably tell more failures apart than that, but the window collapses them all into silence. The user is left with a status asking them to connect a phone that is already plugged in.

I want one place that maps a failure event to its explanation. That will be a static failureText(event) next to initFailedText(), in the same window translation context. For DEVICE_EVENT_INIT_FAILED it returns initFailedText(), so the existing behaviour stays as it is. For the other failure events it returns a dedicated text: DEVICE_EVENT_NO_SERVICE, NO_MODULE, LOCKED, TRUST_PENDING, TRUST_REFUSED, NOT_PAIRED and NO_FILE_SERVICE. Anything else returns an empty string, including near-misses such as a trailing space. onDeviceEvent can then use failureText itself to decide whether a text is a failure, without keeping a second list. I prefer this to a growing chain of string comparisons inside onDeviceEvent. It also lets tests check the displayed text against the same function without copying the wording. Each text must keep what the user has to type or look for untranslated: "usbmuxd", the module name "libtonquill_usbphone.so", and the command "idevicepair unpair". The multi-step texts use "<br>" breaks.

Each failure should also emit exactly one statusChanged. That status should say a phone is present but unusable, not repeat "Please connect your iPhone to this computer." A failure must not emit phoneChanged, and it must leave the phone export control enabled or disabled as it was. A failed attempt is not a disconnect, and I should not pretend it is one. Status texts stay untranslated literals that the window translates, so every new status must also end up in the "MainDialog" context of the translation files.

The header comment on onDeviceEvent needs to say "one of the failures to reach a phone" instead of "the failed-connection text". failureText needs its own comment. Beyond the code, every new string needs entries in the translation sources for fr, de, es, it, ja, zh_CN, zh_TW and ar. The compiled .qm files under :/translations/ringtone_<code>.qm must be rebuilt, or the translation checks will fail. I still need to confirm that the bridge actually emits each of these event texts and that the constants are exported where the window can see them.

The message box may be modal or not, depending on how onDeviceEvent shows it, and the tests should not depend on which. A helper can schedule a zero-delay lookup of visible QMessageBox children, run the event, look again, and accept the first box it finds. That covers a box opened by exec(), which is caught by the timer inside its event loop, and a box opened by show(), which is caught right after.

The tests should fix the following behaviour. For each failure event, the displayed text equals failureText(event) and contains the expected word. Exactly one status is emitted, non-empty and not the connect prompt. No phone change is reported. The export state is untouched, and the event text with a space appended gives no text. For each language and event, the explanation and the status must differ from English after installing the translator. The translated explanation must still contain the untranslated word and the same number of "<br>" breaks, so no translator drops a step.